When the port is on a USB serial adapter, every Modbus exchange runs slower than the line speed explains. The usual cause is the adapter's latency timer, which holds received bytes before passing them on and is 16 ms by default on FTDI. Today nothing tells the user about this. When the system shows that setting and it is above 2 ms, the program should say so once in the log, with the delay in ms and how to turn it down, on Linux and on Windows.

Nothing currently looks at the adapter behind a port. The delay is real, though. Linux exposes it as latency_timer under the usb-serial devices in sysfs, and the FTDI driver on Windows keeps a LatencyTimer value in the registry, in the device whose PortName matches. I plan to have one function read the value in milliseconds and a second one turn it into a Polish log line. The line stays empty when there is no value or the value is 2 ms or less. The reader takes the sysfs root as a parameter so a test can point it at a temporary directory instead of the real /sys. On Linux the port name comes from the canonical path, which means a symlink resolves to the real tty.

The edge cases are the ones that must not produce a message. That covers a port with no such file, text that does not parse as an integer, and a timer already at 1 or exactly 2 ms. Each of these should give no value or an empty note, never a misleading one. The Windows branch cannot be tested here, so it has to stay simple and return nothing when it finds no matching PortName.

On the caller side, the form should append the note once per run for each port path. That needs a set of ports already noted. The command-line connect path should report it through Err. The test I'm adding is data-driven. It writes a fake ttyUSB9 and, when wanted, a sys/ttyUSB9/latency_timer file. The rows are 16 with a trailing newline, 1, a bare 2, no file, and "x". The test checks the parsed value and whether a note appears, and for 16 it checks the exact Linux wording including the echo command.